The find bar misbehaves in a narrow window. Opening it, showing a count, or a note that names a long ID widens the main window, even when the window is already at its narrowest. The bar should fit whatever width the window allows and grow taller instead, with every control shown whole.

Keyboard use is also uneven. Each underlined letter on the bar should reach its own control, never type into the field or open a menu. The window's keys, Ctrl+X for Exit among them, should work from every control of the bar.

A regular expression that runs into the match limit should say "Pattern too costly" for both the count and Find Next, and the next pattern should count normally again.

Today the bar is a single QHBoxLayout. The Find field has a minimum width of 160 and the Go to ID field one of 120, with the toggles, the count and the note all in the same row. A horizontal layout's minimum width is the sum of its items, so the bar's minimum size hint pushes up the window's. A long note pushes it further, because a QLabel's minimum width follows its text. That is why the window grows wider instead of the bar growing taller.

I see two ways to fix the width. Hiding controls when space runs out loses function. Wrapping the bar into more rows keeps every control, so I'll go with a flow layout that reports heightForWidth. The captions "Find:" and "Go to ID:" sit loose in the row today, and wrapping could leave a caption at the end of one row with its field on the next. I'll put each caption and its field into one small widget so they stay together. The Go to ID pair gets a Maximum horizontal policy so the extra room goes to the Find field. NoteLabel gets a minimum width of 1 so it can be cut short, with the whole text in its tooltip. The window's minimumSizeHint must come out the same before and after the bar shows a count and a note.

For the keys, the Find caption has no underlined letter today, and the Go to ID caption has none either. I'll give them "Fi&nd:" and "Go to &ID:" so they stay clear of the menu bar's F, E, G and T. A mnemonic the bar doesn't own should type nothing into the field. The harder case is window shortcuts. A QLineEdit probably claims Ctrl+X as Cut through ShortcutOverride, so Exit never fires while the field has the focus, and other focusable children may swallow keys too. I intend to route the window's action keys through the bar's controls, probably with a filter installed on each child. The exact mechanics still need a look where the action keys are defined.

The costly-pattern case depends on how the search tables report hitting the limit. I want both the count and Find Next to end on the same word. A test has to turn off the ID column, because otherwise every ID matches before the costly text is tried and the limit never comes into play.

The tests should pin these points down. With a 30-"a" value followed by "!" and the pattern (\w+\s?)+$, the count label reads "Pattern too costly" and stays that way after Return. Typing "^from (Yes|OK)$" afterwards gives "1 matches". The width test runs at the window's least width and as opened. After a count and a 300-character note, it checks that the minimumSizeHint and the width are unchanged, and that every visible direct child lies inside the bar's rect. It also checks that the bar's height equals heightForWidth of its width, and that the width is unchanged after the bar hides.

The keys test presses each toggle's and label's mnemonic. It waits with QTRY for toggles, since a button animates its press before clicking. It checks that no popup opens, that each label's buddy gets the focus, that there are 10 letters in all and no two alike, and that Alt+Q leaves the text at "x". Finally it disconnects acExit's triggered signal so the test doesn't quit. It then spies on that signal and presses Ctrl+X from each visible control with tab focus, at least 11 of them, and confirms the field text is never cut.